The registered theme list and the remembered last file, theme and folder are still read and written through a bare default-constructed settings object. That bypasses the application's shared settings store, so these values may end up somewhere other than the rest of the configuration and may escape test isolation. They should use the same store as everything else, and behave as before.

Right now `rememberFirst`, `registerTheme`, `unregisterTheme` and `loadRegisteredThemes` each open a default `QSettings` and work on the `themesGroup` keys or the last-file key. The same pattern appears in the project load, new and save-as paths, the theme editor widgets, `NewProjectPage`, and `lastDirectory`. Other code already goes through the project's stored-settings type in `core/stored_settings.h`. So the cause is probably just call sites that were never moved over. I could point `QSettings` at the right file at each call site. Swapping in the shared type is simpler and keeps one definition of where settings live. The loops and key names stay exactly as they are.

The theme-registration test reuses one long-lived `QSettings` across calls and calls `sync()` in between. With separate instances it is probably safer to scope each write in its own block and read back through a fresh instance, so no cached state hides what the application wrote. The test should still pin that a new theme takes the first free key (Theme1), that a missing file's key is dropped on load, and that unregistering removes only the matching key. The main window geometry test should read through the same type as well.